The hostile-input tests for the command-line tool write their scratch list file and captured stderr to fixed names in the test temp directory. When ctest runs the cases of this test program in parallel, processes overwrite each other's files, which gives flaky results. The tests should not interfere with one another, and they should not leave their scratch files behind.

Right now SetUp writes a 16-byte zero list to TempDir() + "hostile_xcopy_list.bin", and the helper that runs the tool redirects stderr to TempDir() + "hostile_tool_stderr.txt". Both names are fixed. ctest probably launches each case as its own process at the same time. When that happens, one process can truncate or rewrite the stderr file while another is reading it. A sanitizer report could then be blamed on the wrong case, or missed, because clean() searches run.err for "Sanitizer" and "runtime error". The shared list file can also be rewritten while a tool is reading it.

The simplest fix is to add getpid() to both names, which needs <unistd.h>. Each ctest process then has its own files, and runs inside one process stay sequential, so per-process is enough. A fully random temp name would also work, but I'd then have to store it so cleanup can find it. The pid is already stable for the whole process. I'll add a TearDown that removes the list file and the stderr file. It rebuilds the stderr path the same way the helper does, so the two must stay in sync. The remove calls just fail quietly if a file was never created. When the tool is not built, SetUp skips before setting listFile, so TearDown removes an empty path, which is harmless. To check the fix, I'd run the cases in parallel and confirm they pass and no files are left behind.